Every part of the platform layer that holds a file descriptor has its own close-on-destruction wrapper. There is the socket owner, a private Fd in the process runner, another in the file writer, and a bare close in the process-name reader. These should share a single owned-descriptor type so that closing behaves the same everywhere and is not written out several times.

Today this file defines the destructor and move assignment of OwnedSocket. Both close fd_ when it is non-negative, and the move assignment takes over the other side through release. The process runner and the file code each carry a near copy under the name Fd. The one in the file code even has its own close that returns the result, because a writer must see a deferred write error. I want one owned-descriptor type that all of them use. OwnedSocket then becomes a plain alias of it rather than a separate class, so the socket code keeps its name and its release-based handover. With that, the out-of-line members here go, and so does the unistd include they needed. open_tcp_socket and the rest keep building OwnedSocket from an int.

The shared type needs get, release, move construction and move assignment that close the old descriptor first, plus a validity check. The file writer's close that reports its return code also has to survive there, or the write path loses that error. That needs a look when I move it. A test should pin down a few things: moving leaves the source holding no descriptor, assigning over a held descriptor closes it, self-assignment is harmless, and release stops the close.